The contact search cache grows without limit. Stale entries are only ignored, never dropped, so on a busy line with thousands of distinct callers, each looked up once, the cache keeps every one of them for as long as the process runs. A configured entry lifetime can also be made arbitrarily long. I want memory use to stay bounded. Expired entries should eventually go away, each source's search type should hold only a limited number of entries with the oldest dropped first, and very long configured lifetimes should be capped. Fresh lookups must still be answered from the cache.

Today ContactCache2 keeps a TypeCache (a map keyed by search strings) per data source and search type. isFresh compares an entry's timestamp with the clock against m_cacheEntryLifetime, and stale entries are simply not used. Nothing removes them, so phone-number searches that are never repeated stay for good. lifetimeFromUserDefaults accepts any configured value at or above the shortest allowed lifetime, so the lifetime has no ceiling either.

I will add three bounds. First, an occasional sweep. sweepIfDue walks every source and type and erases entries that are no longer fresh, at most once per kSweepIntervalMs (a minute), so adding an entry does not pay for a full walk each time. To check freshness against one timestamp, I split isFresh into a now() helper and isFreshAt. Second, a per-type cap, kMaximumEntriesPerType (2000). When a type cache is full, evictOldest removes its oldest tenth, picked with nth_element over timestamps. Dropping a batch instead of one entry amortises the walk over many additions. The cap is per source and per type, so one busy source does not push out another's entries. Third, the configured lifetime is clamped to kLongestLifetime, one day, so a sweep actually gets a chance to clear entries. I am also adding entryCount() so tests can observe the size, and making the joined search strings in trace lines lazy so they are built only when trace logging is on.

A test should add more than the cap of distinct phone-number searches with advancing timestamps. It should check three things: the count stays at or below the cap, the newest caller is still cached, and the first caller is gone. A different source must still accept and return its own entry. Finally, after advancing the clock past the lifetime plus a minute, one more addition should sweep everything else and leave exactly that one entry, still retrievable.